The command-line test that runs a tool on input datasets uses BkClean and BkBuild and expects both to open the placeholder form. That no longer holds, probably because those tools are getting real forms. The test should use tools whose forms are not built yet, so it keeps checking the placeholder path and the passing of input datasets.

Right now StartsAToolOnInputDatasets runs "--run BkClean" and expects the output to contain form frmToolPlaceholder "Clean" with txtInDataset set to W:\work\roads. It then replays a session against BkBuild that expects frmToolPlaceholder to be visible, prints its txtInDataset and clicks cmdOK. The test only works while both tools still fall back to the placeholder form. The tool-classes test is moving off the same pair and onto BkDissolve and BkRenumberNodes, which suggests those two still have no form. I'll switch this test to the same two tools so both suites rely on the same assumption, and add a comment saying the tool's form is not built yet.

The first run should expect the caption "Dissolve". I'm inferring that from the BkDissolve name; the other test only checks caption text 502, so I still need to check that 502 really reads "Dissolve". The session file stays as it is, since it names only placeholder controls. What the test must keep pinning down is that the placeholder opens, that txtInDataset shows the first input dataset, and that the played session exits with status 0 and prints the path.